The comment on the quick-test reference marks says "the benchmarks" run the 64-bit native quick test beside the native engine. The engine benchmark can now also drive a 32-bit Windows engine under Wine, so the comment should say which benchmarks it means.

The comment above kMvCostReferenceMark says two things. The fitting machine scored 1240 on the manager's 32-bit CPU_mark. The same test built natively for 64 bits, "which the benchmarks run beside the native engine", reads kMvCostReferenceNativeMark, 7500. That was accurate when the engine benchmark only ran a native AviSynth+ with MVTools2. It can now also run the 32-bit Windows build under Wine, which is the engine the manager drives. Its measurement code is also moving into a shared engine_measure header. So "the benchmarks" no longer all run beside the native engine, and a reader could apply the native mark to a Wine run.

The fix is one qualifier: only the native benchmarks pair the 64-bit test with kMvCostReferenceNativeMark. I reflow the rest of the comment to fit and leave both constants and the scaling note below them as they are.

Nothing here changes behaviour, so no test covers this text. Two things in the new measuring code still need a check against what the comment now claims. It should use kMvCostReferenceNativeMark only for native runs. Under Wine it should compare against the 32-bit mark.